The dialog host currently depends on the whole Qt UI services class just to look up menu templates when a dialog sets its menu. This couples the two classes in both directions. The dialog host should depend only on a way to find menus, so each piece can be built and tested on its own.

Right now QtUiServices builds every QtDialogHost with a reference to itself, in both OpenDialog and CreateChildDialog. The host keeps that reference as services_ and uses it in exactly one place: SetMenu calls services_.FindMenu(menuResourceId). For that single call, the dialog host's header and source have to know about QtUiServices, and QtUiServices has to know about QtDialogHost. That is a circular dependency. It also means a host can't be tested without a full services object. QtUiServices already holds menus_, a std::function lookup from resource id to MenuTemplate. So I will give that lookup to the host directly.

I'm moving the alias into a small header of its own that both classes include. The services class's MenuLookup becomes an alias of it. The host stores a copy and moves it in. SetMenu has to cope with an empty lookup as well as a nullptr result, and in both cases return without doing anything. I'll need to check whether FindMenu did any extra work beyond calling menus_. Tests should cover three cases in SetMenu: an empty lookup, a lookup returning nullptr, and a lookup whose template gets applied.